The storage layer (base, physical and memory files, the file registries, engine files, buffered and index files) is tied to the full core engine and table classes. It includes the core headers and holds references to the complete engine and table objects, even though it only needs a handful of limits, the lock layout, collation, the signature digest, the crypto hooks and error raising. Storage therefore cannot be built, reused or tested on its own, and core and storage include each other. Storage should depend only on a narrow engine-facing contract, with the data engine behaving exactly as before.

Today TDataEngine is a plain concrete class, and every storage object holds a TDataEngine& (TBaseFile, TPhysicalFile, TMemoryFile, TFileRegistry, TEngineFile) or a TDataTable& (TBufferedFile, TIndexFile). Through those references storage reads the buffer-size and buffer-count limits, MaxTableFileSize, MaxRecordCount, LockRegionTop, RecordLockRegionStart, SemaphoreCount, the registries via Files, GetCollation, IsValidLocale, EngineSignatureDigest and RaiseEngineError. The buffered file also reaches through the table into the engine's public Crypto hooks to encrypt and decrypt disk images. The engine header, in turn, pulls in the compression, crypto-hook and varsekcr headers from storage.

The cause is that storage needs complete types in order to call these members, so a forward declaration of TDataEngine is not enough, and it ends up including engine/core/data_engine.h and data_table.h. That leaves core and storage depending on each other, and nothing in storage can be compiled without the whole engine. My plan is to have TDataEngine derive, as final, from an abstract storage engine interface and mark exactly the members storage uses as overrides. On the table side, storage will see a storage table that exposes StorageEngine() and Cipher. Because the class is final, calls made through a TDataEngine reference can still be devirtualised.

There are two obvious alternatives. One is to pass each storage object the values it needs when it is built. That does not hold up: limits such as MaxTableDataBufferSize have setters, and the lock-region values are only derived at activation, so any captured copy could go stale. The other is a set of std::function callbacks, which would be noisy and slower on paths where buffers are touched often. An interface with virtual accessors keeps every read live and keeps the storage call sites almost unchanged.

The crypto and compression hooks belong with storage, since the buffered file calls StorageEngine().Crypto.DecryptBuffer directly. So Compression, Crypto and the CryptoInit, EncryptBuffer, DecryptBuffer, CryptoReset, Compress and Decompress wrappers leave TDataEngine, and the Compress and Decompress bodies leave its source file. They probably belong on the base class. I need to check that the base still raises VARSEK_COMPRESS and VARSEK_UNCOMPRESS on failure, and that existing callers on TDataEngine still reach these members through inheritance. The TCollationTable alias also leaves this header, so the storage header has to define it as the same 256-byte array. The includes move too: engine_error.h now comes from engine/util, and the header pulls in storage_engine.h, blowfish.h and md5.h.

There are a few language details to get right. [[noreturn]] must already be on the base declaration of RaiseEngineError. The default argument slots = {} is bound statically, so the base needs the identical default. Const qualifiers must match exactly: GetCollation, IsValidLocale and the accessors are const, while Files(bool) is not. The base probably also wants a virtual destructor. TDataTable must derive from the storage table and provide StorageEngine(). Index files now take their error codes from engine/util/error_codes.h instead of varsekcn.h. Any other storage file that still includes core headers still needs a look, as do the build targets.

Tests should pin down several things. Storage sources should compile and link without any core header. A stub storage engine should be able to drive a TFileRegistry and a memory file. Every accessor read through a base reference should return the engine's current values, including the raised minimums after the setters run and RecordLockRegionStart equalling LockRegionTop minus MaxRecordCount. An encrypt and decrypt round trip through the table's cipher should restore the buffer, and a failing compression hook should still raise VARSEK_COMPRESS.